Listing many boards is slow. For every board the program closes the list file and opens it again, so that everything written so far is complete on disk. Opening the file re-reads its last bytes to look for a Ctrl-Z. Each info line and record line is also built as a new string before it is written. The output must stay byte-for-byte the same, but writing it should stop costing a file reopen and string building for every board.

For each board, appendInfoBlock calls run.listFile.close() and then run.listFile.open(run.fileSystem), and writeRecordLine does the same. It then writes each info line through infoLine, which joins "@07@", a label and the info colour into a fresh std::string. The appender is being given a reopen() that gives the effect of close plus open. It does this in memory from a tail it tracks, and falls back to a real reopen when the file's contents are unknown. So I switch both call sites to reopen().

For the info lines I want no joined string at all. I will use the appender's new writeLine overload that takes an initializer list of pieces, and pass it the grey code, the label, the colour and the cut text. To do that I pull the label into an infoLabel(k) helper and "@07@" into a constant. infoLine stays, because other code may still call it. It should build the same text from the same pieces, and I have to check that its output does not change. In text mode the grey code and colour must both be left out, and the label depends on k: " Info -" for k == 1, blanks otherwise. The text is still cut at 72 characters. A test should compare the written file against what infoLine produces for both modes, including with setReopenForReal, so both reopen paths give identical bytes.